On the sources screen, the "Press (1) to reload all sources from <path>" line handles a very long current directory badly. Such a path is meant to run on into row 2, but today nothing stops it there. The line should stay within rows 1 and 2, with a path too long for both rows cut with ".." at the end of row 2. A click anywhere from "(1)" to the end of the text should still reload.

At present drawReloadLine writes "Press " at a centred column, remembers the cursor column, and then writes "(1)", the connecting text and the display form of the path one after another. After that it calls clickableSince so that a click from that remembered column reloads. The column is clamped to 1 when the path is too long to centre, so the text wraps into the next row. Nothing bounds how far it goes. A deep enough directory spills past row 2 into whatever lies below, and clickableSince marks everything from the key column up to wherever the cursor ends.

I will set the cursor myself and hand the four pieces to writePieces. Each piece carries its own colour and click key: 0 for "Press ", '1' for the rest. I pass kReloadRow + 1 as the last row. I expect writePieces to stop at the end of that row and end the text with "..", but I still need to check how it does the cut and whether ".." takes the place of the last two cells. This keeps the colour and click handling in one shared place instead of hand-tracking columns here.

For tests, one case should pin a path that fits row 1 and stays centred. Another should pin a path that wraps into row 2. A third should use a path longer than both rows, ends in ".." at the right edge of row 2, and leaves the row below untouched. The tests should also check that a click on "(1)" reloads, that a click on the cut path text in row 2 reloads, and that a click on "Press " does not.